The "please wait" window has a fixed width of 300 and a minimum height of 69. Its main message does not wrap. When the text is longer, for example in another language or with larger fonts, it gets cut off or squeezed. The window should keep at least its present size, and it should grow tall enough to show the whole translated message from the moment it first appears.

Today TGWaitFrm calls setFixedWidth(300) and setMinimumHeight(69). PleaseWaitLbl is centred but does not wrap, while the progress label below it already wraps. A long translated text in PleaseWaitLbl therefore cannot fit a width of 300 on one line. ShowWaitWindow runs TGLanguage's TranslateForm and then places the window top right under ButtonsPnl. Nothing in that path sizes the window to the translated content.

I will turn on word wrap for PleaseWaitLbl. I will replace the fixed width and minimum height with setMinimumSize(300, 69), so the width is a floor and no longer a hard limit. Sizing has to happen after translation, because only then is the final text known. Right after TranslateForm I will resize the window to its minimum width. The height will be the larger of minimumHeight() and heightForWidth() at that width. With wrapped labels, the height for a given width is the useful measure. sizeHint alone might choose a wider, shorter shape, which would move the window further from the bar's corner. Taking the maximum with the minimum height covers the case where heightForWidth returns -1 or something smaller. Placement is computed after the resize, so it uses the new size. A test should load a long translation and check that the window stays at least 300×69 and that the label text is not clipped.